Forgiving searches over the compact index take too long on large collections. Each term scans every name piece and folder text byte by byte. Candidates are ranked only by how many terms they might hold, so most rows are still fully scored before the ranking can stop. Each row's lowered path is rebuilt from tokens. Dates typed as words are re-checked in folders and names that cannot hold the year. I want forgiving and strict searches to return exactly the same results and order as now, but much faster, especially for queries with several terms or a date.

Today, strict_candidates and forgiving_candidates find the holders of each needle by running for_each_entry_holding over all of piece_texts_ and all of own_texts_. That is a memmem pass over every piece and folder text for every needle. rank_forgiving sorts candidates only by terms_possible. cannot_enter then skips a row only when the worst kept score has strictly more terms than the row's possible count plus the unlooked terms. Within one term count almost nothing is pruned. For every row, rank_forgiving_row rebuilds the tokens only to split out the lowered name and path. The dated check lowers and scans each folder once, and it rebuilds and scans the leaf of every row outside the time window whose folder does not carry the date.

The deduplicated word list already exists for the typo rule: word_texts_ sorted by length, words_of_length_, and the word-to-entry postings. A needle made only of word bytes can only sit inside a single word. So the entries that hold it are exactly the entries of the distinct words that contain it, and only words at least as long as the needle need searching. I will move the posting walk out of mark_typo_words into a shared helper. I will also let for_each_entry_holding start at an offset, so the search begins at the first word of the needle's length. If the needle has a non-word byte, or there are no words, I fall back to the full scans. If the needle is longer than every word, the clamp to `lengths` should start the search at the end of the texts, so nothing is found. That is correct, but it is worth checking.

For pruning I want an upper bound on each row's score, not just its term count. To get it I split rows_of into piece rows and folder rows. Then forgiving_candidates can record, per row, how many required terms its name might hold (terms_in_name), separately from those only its folders might hold. The best case for a row is 100 per term its name may hold and per unlooked term, 15 per folder-only term, and every bonus: the extension bonus when extensions are given, plus the time bonus. I feed that best-case match through forgiving_score rather than reimplementing the comparison, so the bound stays consistent with real scores. Candidates are ordered by a counting partition on (terms possible, terms not in name), with row order kept inside each bucket to preserve folder locality. A row can be skipped only when the worst kept score is strictly greater than its bound, so ties still get scored.

For dates, the year is all digits. It therefore lies inside one name piece or one folder's own text. I mark its holders once per request and propagate to folders through their anchors, which come first. The dated check then lowers a folder only when that folder holds the year, and rebuilds a leaf only when one of the row's pieces does.

To drop the token rebuild I give the packed row view a way to produce the lowered name and path directly. It keeps the folder part of the path in a scratch that is reused until the folder changes; the scratch starts at kNone, so the first row always fills it. rank_forgiving_row then has to use that path when the row type offers it. term_points_forgiving with a memo probably needs to remember whether a form occurs in the folders, not just the typo result. That is only valid when no form contains '/' and the name starts right after a '/' or at the start of the path, or the path does not end with the name.

Tests should check that results and their order match a full unpruned scan for: terms found only in folders; needles with non-word bytes; needles longer than any word; scores tied at the cut-off; and dates in a folder, in a name, or with the year absent. They should also cover consecutive rows alternating between folders, so the lowered-path scratch is checked for staleness.